When a settings file is damaged and the next save starts a fresh one, the copy kept beside it as ".bad" is only loosely promised to hold the old content. It should be exactly what the file held before the save, byte for byte, so users can recover their settings.

Today `IniSettingsStore::save` calls `writeKey` first. On `QSettings::FormatError` it removes any old ".bad" and renames the damaged file to that name. The rename moves whatever is on disk at that moment. That is after QSettings has already handled the file once, so I can't count on it being exactly what the user had. Probably it is, but nothing here pins that down. The test only checks that the ".bad" file contains the run of x's, which would still pass if the file had been partly altered.

So I'll read the file's bytes before the first `writeKey`, treating a missing or unreadable file as empty. On a format error I write those bytes to ".bad" through a `QSaveFile`, so a half-written copy never replaces a previous one. Only if the open, full write and commit all succeed do I remove the original and write again. If any of them fails I throw, and the damaged file is still there. The failure message changes from "moved aside" to "kept aside". The test should then require the ".bad" file to equal the garbage exactly.